The SQLite connection source does not follow the project's formatting style, and neither do several other sources. Some case labels are stacked several to a line. Some short if/else bodies share a line with their condition. Some wrapped calls and tables break at odd points. This makes diffs noisy and review harder, because any later edit drags unrelated reformatting along with it. I want this file brought into line with the house layout that the rest of the codebase is being moved to. Nothing it does at runtime may change: same statements, same results, same errors.

This file mixes several layouts. In `Prepared::value`, the `switch` on `type.id` puts several `case` labels on one line, for example `case TypeId::Int: case TypeId::SmallInt: ...`. The return statement then sits alone on the next line. `Connection::schemaCookie` writes `if (inTransaction()) cookie_ = cookie;` and its `else` on single lines. The `kSql` table in `Connection::run` packs three strings per row with hand-padded spacing. The `sqlite3_prepare_v3` call in the `Prepared` constructor wraps its argument list at a different point from the one the formatter would pick. None of this is wrong. It just is not what the formatter produces, so the next person to touch the file gets a pile of unrelated whitespace churn.

The cause is simply that the file was never run through the current style. The sibling sources getting the same treatment show the target conventions. `case` labels sit at the same indent as their `switch`, and short single-statement cases go on the label's line, as in `familyOf`, `exactOf` and `shapeOf`. Short functions collapse to one line, as `doubleOfExact` does. Chained ternaries get their `?` columns aligned. I apply the same rules here rather than inventing a local compromise, so one formatter pass is the source of truth.

I could keep the compact multi-label lines by hand, since they read nicely as groups. But that fights the tool: every future format run would undo it, and hand alignment is exactly the churn I want to avoid. So each fall-through label gets its own line, and the final label of a group carries the return when it is a single statement. That is how `case TypeId::Bit: return integer(column);` and `case TypeId::Xml: return Text{text(column)};` end up. The `kSql` table becomes one string per line. The `if`/`else` in `schemaCookie` gets its bodies on their own indented lines, still without braces. The long `momentFromBytes` return and the `sqlite3_prepare_v3` condition are rewrapped to fit the column limit.

The thing to be careful about is that reformatting a `switch` must not change fall-through. Each group must keep every label and keep its body attached to the last label. The `Decimal`/`Numeric` case is a two-statement body with no braces: an early return when the column type is `SQLITE_INTEGER`, then the text path. It stays as two statements under the labels rather than being pulled onto one line. The `DateTime`/`SmallDateTime` braced block and the blob-reading blocks for the moment and binary types keep their braces and contents. In `kSql`, the order of the seven strings must stay exactly as it is, because `run` indexes the table by `static_cast<std::size_t>(step)`. Reordering even by accident would run the wrong statement.

Beyond this file, the same pass applies to the type-family helpers, the wire-shape mapping and the type-name parsing code. Those get the case-indent, line-joining and ternary-alignment changes that match what I do here. Any other sources that still differ probably need the same run, and that is worth checking across the tree rather than assuming.

For testing, there is no new behaviour to pin. The existing suite should pass untouched, and any change in results would mean I broke a fall-through or reordered the step table. The most useful safeguard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the file from drifting back. A quick targeted check is also worth doing: reading each `TypeId` through `Prepared::value` still yields the same `Value` alternative, and each `Step` still maps to the same SQL text.